The video processor view's X/Y/width/height fields are overwritten whenever the rectangles report a dimension change while the workspace panel has no usable area (zero or negative client width or height). The values then come from scaling by a zero or negative size, so they are meaningless. This probably shows up when the main window starts and on each project load, before the workspace is laid out. A workspace with no area should leave the fields as they are. Separately, the Level and Threshold track bars under Detail Enhancement carry no caption, so users cannot tell them apart.

Today `TfrmVideoProcessor::MyCtrlDimensionsChange` reads `pnlWorkSpace->clientRect()`, takes its width and height, and writes each edit via `platform::MulDiv(rect->imageX(), kPictureWidth, w)` and the matching calls for Y, width and height. Nothing guards `w` or `h`. When the workspace panel is too small for its bar and borders, the client rect can be zero or negative in either direction. The scaling then divides by zero or by a negative number, and whatever `MulDiv` returns in that case lands in the fields. Nothing from that is a real picture coordinate.

The fix I want is the simplest honest one. If `w <= 0 || h <= 0`, return before touching any edit. The fields keep whatever text they already had, which is either the project's values or the defaults. I considered clamping the divisor to 1, but that turns a pixel offset into an enormous picture coordinate. I also considered resetting the fields to defaults, but that would discard values the user or a loaded project had set just because the layout happened to be momentarily degenerate. Without area there is no scale, so there is nothing truthful to write. Once the panel regains its area, the next dimension change recomputes everything normally, so nothing gets stuck.

Both dimensions matter separately. A panel can have width but no height, or the reverse, so the guard has to cover each axis and not just a zero-sized panel. Negative sizes also matter: a panel a few pixels wide can yield a negative client width once the bar and frame are subtracted. That is why the check is `<= 0` rather than `== 0`.

In the view test I want to cover three cases, and they need `barHeight()` from `pnlVideoWorkspace`:
- no width: the panel is 4 wide and 150 + barHeight + 6 high;
- no height: the panel is 206 wide and 4 high;
- neither: the panel is 0 by 0.

Each case first asserts that the client rect really lacks area, so the test cannot pass vacuously. It then moves `MyCtrl1` with `setImageX(50)`, fires `OnDimensionsChange`, and expects image1's fields to stay "128/128/1024/768". Finally it restores the panel to 206 by 150 + barHeight + 6 and expects "400/128/1024/768", which proves the fields follow the rectangle again.

The main-window test should also check image1 reads "128/128/1024/768" and image2 reads "512/512/1024/576", both right after `createMainWindow()` and again after the LoadProject request. That pins down that startup and project reloads no longer clobber the defaults. I need to confirm that `videoProcessorView()` is non-null at both points.

For the labels, in `buildImage` I'll put a "Level" label at (5, 22) and a "Threshold" label at (5, 50) inside the Detail Enhancement group box. I'll move both track bars from x 5, width 130, to x 65, width 75, so they end at 140, still short of their edits at 145. The test walks both image1 and image2. For each bar it looks among the direct `ui::Label` children of the bar's parent for one with the matching caption. It then checks that the label's right edge is at or before the bar's x, and that the label's top and bottom sit within the bar's vertical extent. That needs the `label.h` include, and the new test also pulls in `kwo_panel.h` and `kwo_image_panel.h` for the workspace panels it resizes.